Calling Update on an alignment with only a few rows, and a pairwise alignment above all, still builds and stores statistics entries for every column up front. For a long two-row alignment that is a lot of work and memory, and most columns are never asked about. Counting a column of a few rows is cheaper than storing its entries and looking them up later. Update on such alignments should be quick. GetFreq and GetClustal must keep giving exactly the same answers as today, including for column indices outside the alignment and before any Update.

Today ComputeStatistics walks the columns in blocks of 256 and fills SStatRun entries for all of them: the characters, frequencies, ends and consensus. For at most kFewRows rows (32) it has a separate path. That path gathers each column's characters through charAt, insertion-sorts them and run-length counts them before calling emitColumn. So a long pairwise alignment stays cheaper than a 256-entry scan per column, but it still pushes characters and frequencies for every column into vectors. GetFreq and GetClustal then find the run with StatRunOf and read from it.

The cost lies in producing and storing per-column entries that few callers ever read. With a handful of rows, answering one query directly means touching one cell per row. That is about as cheap as locating the run and scanning its entries, and nothing needs to be held in memory. So for rows <= kFewRows I want ComputeStatistics to record what the Update covered and then stop. GetFreq and GetClustal will count the column when they are called. I could keep the few-row path and only make its storage leaner, but that still pays up front for every column. Making the threshold decide "store or not" also lets me drop the whole few-row branch, charAt, the local kFewRows, and the rows-dependent sizing. The reserve becomes a flat columns * 4, and the count array is always kBlock * 256, since only many-row alignments reach it. I move kFewRows to namespace scope so both places can see it.

The on-request path needs two pieces of state. m_statOnRequest says which mode the last Update chose. m_statColumns holds the column count the Update saw, so a column added later is not reported as having statistics; the stored path also answers only for columns the last Update covered. HasColumnStatistics combines m_hasStatistics with bounds against m_columnCount and m_statColumns. Out-of-range columns such as -1 or GetColsNum() then fall back to 0.0f and ' ', as StatRunOf's null did. For GetFreq I count the rows whose WordAt character matches and divide by GetRowsNum(). For GetClustal I need the distinct characters in ascending order with their counts, because ConsensusOf expects that form. CountColumn fills a 256-entry array and reads it back in order, which gives ascending order for free; per query that scan is acceptable.

Edge cases need care. Zero rows must not divide by zero, so both accessors bail out on an empty m_rows. The removed charAt treated cells a row never received as gaps. The on-request count goes through WordAt, so I still need to check that WordAt returns a gap for a column past a short row's stored cells. Otherwise rows like "MKVE" would differ between the two modes. Packed and word rows must also read the same character under CHARACTER_MASK.

Outside this file, the header needs the two members and declarations, plus <cstdint> for uint32_t. AssignFrom must copy m_statColumns and m_statOnRequest along with m_statRuns. A copied store would otherwise answer from the wrong mode.

The test should pin down that the answers do not depend on the path. I take the existing five rows, packed and forced into words, and the same rows repeated eight times to 40, which is above the threshold. Repetition keeps every frequency and consensus unchanged. Every store must then agree on GetClustal and GetFreq over columns -1 through GetColsNum(). The test also keeps the known values: a gap frequency of 0.4 at column 3 and 0.8 at column 7, and '#' at column 0.